The data generator creates the output directory and then exits successfully without writing anything. The demo needs its pictures and 3D objects to actually be produced there. If any of those files cannot be written, the tool should fail with a clear message and not report success.

Right now main checks that it got exactly one argument, creates that directory with std::filesystem::create_directories, prints an error and returns 1 if that fails, and otherwise returns 0. It never generates any content, so the header comment's promise that the folder's code makes every picture and object is not kept. I'll keep argv[1] in a std::string dir so that it can be passed to the writer routines and formatted with c_str() in messages. After the directory is created, I call datagen::WritePictures(dir) and then datagen::WriteModels(dir). Each one reports success as a bool, and a failure from either gives a single "cannot write the data files" error and exit code 1.

The || short-circuits, so a picture failure skips the models. That is fine because the run fails either way. Music is still not generated here, so that probably needs a look later. The models.h and pictures.h headers and their implementations have to exist and be added to the build. A test should run datagen on a temporary directory, check that it exits 0 and that the expected files appear, and check that an unwritable target gives 1.